Some of the progress-carry tests, and a few neighbouring test and source files, no longer match the project's formatting rules. A few lines run past the column limit. One ternary continuation sits one column off from where the formatter puts it. Short lambdas and functions are laid out differently from what the formatter produces. Running the formatter should leave these files untouched, so that real changes stay easy to review. Nothing about behaviour should change.

In this test file a few statements are laid out differently from what the formatter would produce. The Table helper builds TQuestionKey entries with a ternary, and its second branch is aligned one column off from the first. In ProgressCarry.APersonWithoutTableIsTakenAsMatchingAndGetsOne, the EXPECT_EQ comparing Entries(f.Dir) with the list "Ann.219", "Ann.219h", "Ann.qid" sits on one overlong line. ThePortionTableMustBelongToItsQuestionFile declares qs and qid in a single long statement. The likely cause is edits made without running the formatter afterwards. The fix is to lay these lines out the way the formatter wants, touching only whitespace and line breaks.

I could make the changes by hand, but then the next formatter run would probably still find something to change. It is better to run the project's formatter on the whole set and accept what it produces. That also reflows the question-id test strings, the Sample keys, and the byte-size expression in the question-keys test. It collapses Plural onto one line and rewraps the candidate loop in CarryProgress. Splitting the long string literals into adjacent pieces is a safe change, because the compiler joins adjacent literals back into the same string. The split "count beyond the file" lambda keeps the same two assignments.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing changed in meaning. I should still read through the rewrapped literals to confirm no characters were dropped or duplicated at the split points.